Changing the capture frequency or format while a capture run is in progress currently goes straight through to the capture engine. Applying the setting reopens the device, which silently ends the run and throws away everything recorded so far. Such a change should instead be refused with the "already capturing" error (16), leaving the run and its recording intact. Setting these values while no run is active should keep working as it does now.

Right now vxSetCaptureFrequency and vxSetCaptureFormat only call openCapture. That helper returns state.capture when captureInitialized is 1, or fails with kNoCaptureDevice. It never looks at state.capturing. The engine applies setFrequency and setFormat by reopening the device, so calling either one mid-run ends the run and drops its data, and the host gets no error. Checking the engine's own state inside setFrequency would mean changing the engine interface. The rule belongs to the command layer, which already tracks capturing and reports errors through fail. So I'll add a small helper beside openCapture that returns the capture only when it is open and capturing is 0. Otherwise it fails with kAlreadyCapturing. It keeps the same short-circuit style, so a missing device still reports kNoCaptureDevice first and only one error is raised. The getters stay on openCapture, because reading a setting mid-run does no harm.

Tests should cover a set call during a run. It should report error 16, the frequency and format should keep their old values, and the run should still be active. A set call after the run stops should succeed. With no device open, the call should still report the no-device error, not 16. It's probably also worth checking whether other capture setters, such as device selection, need the same guard.